Several graph-area settings do not reach the places that depend on them. After a saved state is loaded, the graphs keep their old harmonics, measure scale, inner circle and label options until some other setting is changed. The graph type chooser and the display menu's keyboard-only toggle update the editor's own fields but not the matching parameters, so the rest of the editor does not hear about the change. If the setup page is open, it stays open after switching to keyboard-only. The graph tooltip's harmonic ratio ignores whether harmonics follow the macro adjustments. Changing the value display should refresh every value shown, not only the graphs.

At present readSettings restores each view's state and then calls only applyIntervalMeasure. The graphs therefore keep whatever harmonics, measure scale and other options they had before the load. I add a call to applySettings after applyIntervalMeasure, so a restored state is fully applied as soon as it is read. applySettings is also where harmonicSettings() is worked out. That makes it the right place to store harmonics.followAdjustments into the editor's new atomic. graphTooltipHarmonic reads that flag, probably from another thread, which is why it is atomic and not a plain field. When the flag is set, the tooltip ratio becomes the step's adjusted harmonic over 1.

In controlChanged, the graph type and keyboard-only cases write editor fields and call relayout, but they never push the matching parameter values. I call setParameter for kGraphTypeTag and kUIMode so that controls bound to those tags stay in step. Keyboard-only mode should also close the setup page. PlugEd::pageChosen is changing in the same way, from looping over the areas to calling setParameter(kGUISetup, 0), so I use that same route and only call it when setupPageShown() is true. The value display case currently calls applySettings. That does more than needed and still misses the tables and lists. refreshValueDisplay now sets the measure-scale parameter and makes every area that shows values take them again, so I call it there instead. The case keeps returning false so that the framework still shows the value; I update the comment to say so.

Tests should check three things. First, that after readSettings the line graph shows the restored harmonics and measure scale. Second, that choosing keyboard-only while the setup page is open hides the page and sets kUIMode. Third, that the tooltip ratio reflects the step's macro adjustment only while harmonics follow the adjustments. The value display change should also update the table headings.